Reading a settings file's section or key value grows the buffer by doubling when the answer does not fit. On POSIX, each retry reads and parses the whole file again. Large sections or long values therefore cost several full reads per query. A retry with a larger buffer should cost no new read or parse of the file. Results must stay exactly the same for every buffer size.

Today GetKeyValues and GetString loop. They call util_platform::ReadProfileSection or ReadProfileString with file.View() and the current buffer, and they retry with internal::NextBufferSize while the copy fills the buffer: size - 2 for a section, size - 1 for a string. On POSIX each of those calls does ReadAllBytes and then walks the text, so every doubling rereads and reparses the file. I could read the bytes once here and pass them down, but the byte-level functions are platform-private, and Windows has no such path. So I'll make a small per-query object that holds the path. On POSIX it reads the file once in its constructor and caches the last whole answer. On Windows it just forwards each call to the system. Callers here then build one object before the loop and ask it on each pass.

For this to work, the text layer must split into "compute the whole answer" and "copy it into a buffer of size N". The copy has to keep the cut-list-ends-in-two-zeros rule and the size < 2 case. The cache must be keyed on section, key and fallback, and on section versus string. Tests should check that copies are identical across buffer sizes, including truncation at entry boundaries. They should also check that the object reflects the file as it was when constructed.